The byte editor's OK is meant to warn when a typed tag would lose bytes and to offer to remove the tag before saving. That warning is missed for a tag made during the current showing of the dialog. If I select rows, make a tag over them, then deselect one of those bytes and press OK, nothing is asked. The broken tag is saved as if it were fine. Any tag that loses a byte's selection, including one just made, should be reported in the same way and the dialog should stay open until the user answers.

At present `LossText` counts a byte as lost when it lies beyond the node's byte count, or when it was selected in `savedNodes` and is not selected in `nodes`. The comparison against the saved document is there so that a tag already sitting on unselected bytes in the saved file is not reported again on every OK. That old breakage is not something this showing caused. The flaw is that a tag made since the dialog opened has no saved state at all. Its bytes were often unselected in the saved document, because the user selects them in this showing before making the tag. So `Selected(savedNodes, ...)` is false and a later deselection never counts as a loss.

The saved-document comparison should apply only to tags that exist in the saved document. `TagLosses` needs the saved tag list, so I pass `savedTags` in and look each tag up with `std::ranges::find`. This relies on `TypedTag` equality, which the caller already uses when it compares `tags != savedTags_`. `LossText` then gets a flag saying whether the tag was saved. For a saved tag, a byte that was already unselected in the saved nodes is excused as "lost before". Every other byte that is not selected now is reported. I prefer this to dropping the saved comparison entirely, which would nag about long-standing broken tags. It also beats tracking which tags were made in this session, since the saved list already answers that question. Out-of-range bytes stay reported for every tag, as before.

There is one edge case. A saved tag that the user edits no longer compares equal to its saved form, so it is treated as new. All of its unselected bytes are then reported. That seems right, because the user touched it. `MaySaveDroppingBrokenTags` gains the `savedTags` parameter and forwards it. The caller in `TFDefByte::bitbtn1Click` passes `savedTags_`, and any other callers of either function will probably need the same update.

A test should select rows 5 and 6 of the input area, make a tag called "Fresh", deselect row 6 and click OK. The message should name Fresh as losing byte 7 and ask to remove it and save, and the dialog should still be visible. The existing test for a deselection that breaks a saved tag must keep passing.